When a translation error is reported while compiling, the placed error carries only the file, line, column and text. The explanatory note the analyser attaches to the same message is missing. Errors reported through this path should carry that note too, so users get the same guidance.

In ErrorPlacer::TranslationError I build a PlacedError from the source file, the line, column 1, the text and false for compileFile, which is then set by comparing the file against the IDE's source. Nothing fills in a note. The source analyser, by contrast, sets message.note via TranslationMessageNote(ctx, text) on every TranslationMessage. It now does that after the class-check messages are merged in, so those get notes as well. The compile path is the one left without a note.

The direct fix is to compute TranslationMessageNote(ctx, text) at construction and pass it as the PlacedError's next field. That relies on PlacedError having a note member after the bool, which I still need to check or add, and on the message box and the onError_ consumer probably using it. I also include foundation/class_checks.h, which probably declares TranslationMessageNote. A test should cover two cases: a translation error whose text has a known note produces a PlacedError with that note, and an unknown text gives an empty note.